The integration test harness keeps its named events apart from a real installation by setting a process-wide event-name suffix environment variable built from the test's pid. This changes global state for the whole test process and depends on the daemon reading that variable. The test double should instead find the daemon's network-notify event in that daemon's own runtime directory, so that separate test daemons and a real install do not collide.

Right now the `Daemon` constructor calls `setenv(kEventSuffixVariable, "-test<pid>")` before it launches the binary with `--runtime-dir`. `ProgramDouble::Start` then opens `DriverEventName(kNetworkNotifyEventName)` at system scope, and that name picks up the same suffix. This works only because both processes happen to share the variable. It also affects anything else in the test process that reads the environment. The daemon already gets its own runtime directory, and the platform named-event calls probably accept an explicit folder now (the creator call elsewhere takes a folder argument). So I drop the `setenv` and pass the folder directly: `NamedEventHandle::Open(kNetworkNotifyEventName, kSystem, nullptr, folder_)`. I need to check that the daemon creates that event under its `--runtime-dir` and not in a default location.

`ProgramDouble` only knows the socket path, so I store `folder_` as the part before the last '/'. `socketPath` is built as runtimeDir + "/" + name, so that part is the runtime dir. With no slash, `rfind` returns npos and the whole string is used, which does not happen here. `folder_` has to be declared in the header, and the worker thread reads it through `this`. A test should confirm that the double still wakes on daemon notifications, and that two daemons with different runtime dirs do not signal each other.